Marking a sale as posted allocates a fresh ODBC statement, sends and prepares the same INSERT, then throws it away, for every single closing. Under steady posting this repeats the prepare work each time. The statement should instead be prepared once per connection and reused for later marks, like the commit statements.

Today OdbcMarkPosted allocates a statement on the connection, binds the posted key, and executes the INSERT text each call. The handle is then released when it goes out of scope, so nothing carries over between calls. The commit path is gaining a store of closed statements on CDatabase, indexed by slot. OdbcDropStatements keeps each context statement that closes on an open connection in its own slot, and a static_assert requires OdbcPostContext::kStatements to be below kKeptStatements. That guarantee leaves the last slot, kKeptStatements - 1, free. I take it for the mark statement so it cannot collide with the commit slots. Giving it a separate cache of its own would duplicate machinery the connection already has.

The flow is to take the kept statement, falling back to allocating one, then bind the key and call run, which probably prepares only when needed rather than every time. After success I close the cursor and keep the statement only if close succeeds. On any failure, ReportOdbcError handles it and nothing is kept, so the next call probably starts fresh. I still need to check that kept statements are discarded when the connection closes or reopens. A test should pin down several things. Repeated marks reuse one handle. A failed insert leaves the slot empty. Commit statements and the mark statement never overwrite each other.